The property grid and Generate each judge a field's value by their own separate checks. A page's priority, a layer's size and a timer's start or duration each get a distinct error code and message format. The grid should accept exactly what Generate accepts and refuse everything else with Generate's words. Then an edit the grid takes can never fail at generation, and a refusal reads the same in both places.

Today the commit path keeps ad hoc checks. IsPriorityOutOfRange refuses a page priority outside 0 to MAX_PAGE_PRIORITY with PROP_ERR_PAGE_PRIORITY, and its message entry is built from "page " plus the name plus a fixed range suffix. LayerSizeLimitCode assembles a layer sentence for PROP_ERR_LAYER_SIZE, and timers have their own code. Each kind of field repeats Generate's wording by hand, so the two drift apart.

I'll fold these into one table of value rules that both sides consult, and report any refusal as a single code, PROP_ERR_VALUE_RULE. Its message entry carries the whole sentence as the name. The codes renumber, so PROP_ERR_NO_ROWS moves and PROP_ERR_LAST_STORED follows. The layer-size overflow codes for sizes beyond MAX_LAYER_SIZE stay. The existing page-priority test keeps its message text but must now expect the new code. A broader test should run each kind of field through the grid and through Generate and pin identical acceptance and identical words. It should include edge cases such as "-", "-000", 255 and values just out of range.